On the tree tab, the SpeedButton3 result button is placed by hand, to the right of the add-new-decision button with a fixed width. It does not follow the tab's layout, so it can overlap or drift when that row of buttons changes size. It should sit where the tab's layout reserves space for it.

Right now umiescPrzyciski takes the geometry of f_.PrzyciskDodaniaNowejDecyzji and sets SpeedButton3 10 pixels past its right edge. It gets that button's top and height and a hard-coded width of 240. That works only as long as the add button is the last one in its row and the row has room for 240 more pixels. If the row's layout changes, the button lands on top of something else or past the edge. The form already has f_.MiejsceWyniku, which is probably a placeholder the tree tab's layout positions after its own buttons. So I give SpeedButton3 that geometry directly and drop the arithmetic, which lets the layout decide both position and size.

SpeedPotwierdzenie stays where it is, above the right end of TreeView1. I still need to check that MiejsceWyniku has a real geometry by the time umiescPrzyciski runs, meaning after the layout has been activated. Otherwise the button gets an empty rectangle. A test should check that SpeedButton3's geometry equals MiejsceWyniku's and does not intersect the add button.